When a record set updates a row in an SQLite table with a rowid, the UPDATE always matches on the rowid plus the key and every edited column's original value. Inside a transaction, with nothing else run on the connection since the row was read, those extra conditions cannot fail, yet SQLite still has to evaluate them on every write. Such writes should match on the rowid alone. Every other case must keep its present answer: a write hit by a change made meanwhile on the same connection still reports the conflict exactly as an update by key and values would.

Today `SqliteRowWriter::write` looks up the prepared statements for this set of edited columns. When the source has a rowid and the table has a rowid name, it prepares and runs `byRowId`: SET the edited columns WHERE the rowid matches, AND each key column null-safely equals its original value, AND each edited column does too. If that changes nothing, it falls back to `byKey`, which is the same statement without the rowid. `run` binds the new values, then the rowid, then the original values, as many times per column as the engine's `nullSafeEquals` asks.

Inside a transaction the value checks are dead weight in one common case. While this connection holds its transaction's read lock, no other connection can commit, so the row can only have changed through this connection. If nothing ran on it since the fetch, the row still holds what was read, and the rowid alone finds it. The writer cannot tell this by itself, so the record set has to say so. I want a counter on the connection (`activity`) that every statement, transaction command, record set open, fetch and write bumps. The record set notes the counter right after a fetch and compares it before the write. `RowWriter::write` gets an `untouched` flag. The non-SQLite writer accepts the flag and ignores it. Whether the connection's execute and transaction commands already bump the counter still needs a look, because a missed increment would let a stale row through.

Autocommit mode needs care: outside a transaction another connection can commit between fetch and write, so the shortcut is allowed only when `sqlite3_get_autocommit(m_db)` returns 0. A checked counter is better here than SQLite's own change counts. A rollback to a savepoint reverts the row without counting as a change, and a plain select moves nothing either. Counting everything that ran is conservative and cannot be fooled that way.

In the writer, `updateText` now takes a three-way `Match` instead of a bool. With the row-id-only form, the key and value conditions are left out. A `statement` helper prepares a slot lazily, so the three slots in `Statements` share one path. `run` takes the original row by pointer and binds no key or value conditions when it is null, so the bind count always equals the placeholders in the text. If the rowid-only update changes nothing, I still fall through to `byRowId` and then `byKey` rather than report a missing row. That costs nothing when the shortcut works and keeps the old behaviour if my reasoning about "untouched" ever misses a case.

Edge cases: a select between read and write, an update to an unedited column, a delete and reinsert with the same values, or a rollback to a savepoint all bump the counter. So they go through the full match and answer as before. A rollback to a savepoint that restores different values must still raise the conflict. Only a row fetched and written back with nothing in between takes the new path.

The test should run inside a transaction for each kind of disturbance: nothing, a count, an update of another column, an update of the edited column, a delete and reinsert with equal and with different values, and a savepoint rolled back between read and write. For each, it checks that the error is the conflict exactly when an update by key and values would conflict, and that the committed row count with the new value matches.